A window that is activated while its show is still running ends up with no keyboard focus. During the show none of its widgets are enabled, so no widget can take the focus, and no widget gets it afterwards either. Keyboard users then have to click before they can type. Once the show finishes, the window's first focusable widget should have the focus, unless something already set a focus.

Today TGWindow::Activate calls NextFocusedWidget when FFocusedWidget is empty. While FState is wsShowing, no widget of the window is enabled, so the call finds nothing and the window stays unfocused for good. The start window works around this by calling SetFocusedWidget on its name field by hand in AfterConstruction, and its comment explains the reason. I want to retry the failed attempt instead. In Activate I will set a flag when no widget got the focus and the state is wsShowing. In UpdateTree, once FState reaches wsDefault, I clear the flag and retry NextFocusedWidget, but only if FFocusedWidget is still empty. That way an explicit SetFocusedWidget made during the show, like the start window's, wins.

Deactivate must clear the flag, so a window that lost the top during its show does not take the focus later. The flag goes into the header next to FReadyToDraw. A test should check that a window activated mid-show focuses its first widget when the show ends, and that a focus set during the show is left unchanged.